The list of shipped translation languages is worked out in two places, a command-line tool and a test helper. Each has its own copy that hard-codes the "SolvarentSurround_" file prefix and the "*.loc" pattern. These copies can drift from how the plug-in names its translation files. The language list should come from the same source as the translation file names.

Today shippedLanguages() builds its own prefix, "SolvarentSurround_". It scans ZARN_TRANSLATIONS non-recursively for files matching that prefix plus "*.loc". It strips the prefix from each name without extension and returns the names sorted. The test's shippedTranslations() does the same thing, line for line. Meanwhile PlugInLocations::getTranslationFile already builds the name as withoutBlanks(bundleName) + "_" + language + ".loc". So the naming rule lives in three places, and the copies only agree because someone typed the blank-stripped bundle name by hand.

I'll add a static PlugInLocations::getTranslationLanguages(resources, bundleName). It derives the prefix with withoutBlanks, so it is the exact inverse of getTranslationFile. Both callers then pass "Solvarent Surround" instead of a prefix they spelled out themselves. Matching, prefix stripping and sorting stay as they are, so the results shouldn't change. A test should check that, for every returned language, getTranslationFile yields an existing file. It should also check that the list is sorted. One more case: a file such as "SolvarentSurround_.loc" would give an empty language, so it's worth pinning down whether that can occur.